A fleet write, `wl3 write base --units units.csv` with a backup folder, has to back up each tracker's current configuration before writing it, the same way a single write's backup does. Today the read-and-save used for read and backup is private to one file, so the fleet command cannot reuse it. It also should hand back the configuration it read.

Today readAndSave sits in an anonymous namespace in the device command source. It takes a context, a link and a path, reads Configuration into a local TrackerConfig, and saves it. For a .json path it saves the decoded config. For anything else it saves the raw ConfigImage, because re-encoding would move the quantised delays. The fleet write code needs that same backup step per tracker. It probably also wants the config that was read, so I expose an overload that takes a TrackerConfig& and fills it. I declare it in the header next to refuseUnholdableValues, with a comment that it covers .wl3 or .json and that "-" sends the .wl3 file to context.out. This reuses the existing logic instead of copying it into the fleet file, so the byte-exact backup rule stays in one place.

The old three-argument form stays in the anonymous namespace. It keeps a local config and forwards to the new overload, so read and single write keep their current behaviour. The byte-exact comment moves to the public definition. A fleet test should pin down that each tracker gets its own row on top of the base. It should also check that a silent tracker fails alone, named by its port, while a backup folder is given.